Today a process can only be started by handing the launcher a program plus arguments. The launcher quotes them into a Windows command line itself and lets Windows pick the executable from the first item of that line. Some Windows callers need more control. They want to pass an exact, already-built command line, or name the executable file directly and not have it searched for, while keeping the same working-directory, standard-stream and inheritance handling the launcher already does. Please make the Windows start logic usable this way without changing how ordinary launches behave.

Right now ProcessLauncher::start does everything in one body. It makes a relative program path with a parent component absolute, failing with ERROR_BAD_PATHNAME if that goes wrong. It builds the quoted line with windows_command_line and fails with ERROR_INVALID_PARAMETER if that returns nothing. It widens the line, then under start_lock sets up handles and the attribute list and calls CreateProcessW with a null application name. Because the line building and the creation code are fused, nobody can feed in a prebuilt command line or a specific application path.

I'll split it at the point where the wide command line exists. The creation half becomes a free function, win::start_process, declared in a new windows process_start header. It takes an application name pointer, the wide command line, and the launcher as settings. That pointer goes straight to CreateProcessW as its first argument. start() keeps the path resolution and quoting, then forwards with a null application, so its behaviour stays the same: bare names are still searched for the way Windows searches for them. I'm passing the whole ProcessLauncher as settings rather than a new options struct because the body already reads working_dir and the three stream modes from it. I'll bind those as local references or copies at the top, so the rest of the body changes little. A separate settings type would duplicate fields for no gain yet.

The early failures in start() can no longer use the fail lambda, which now lives in start_process. So they return a StartOutcome built from a null handle and the system message directly. I need to check that this brace form matches StartOutcome's member order. The start_lock, handle inheritance and attribute-list cleanup all stay inside start_process, so both entry points share them. Callers passing a non-null application must give a full path, or one relative to the current directory, themselves, because Windows won't search for it.

Tests should confirm that start() still launches a bare program name found by search, and still reports the two existing errors for a bad relative path and an unquotable argument. A direct call to win::start_process with an explicit application and a hand-written command line should run that exact executable with the given arguments and the configured working directory and streams.